The purchase-of-services entry screen ("Beli Layanan") never prints a slip after saving. The same gap exists on the fee marketing, deposit-mitra and similar transaction screens. Staff want the option to print a nota right after saving, on by default, so the purchase slip can go into the supplier's invoice file without reopening the record.

Today TfrmTransBeli::_OnSave calls SaveLayananBeli, throws away its result and shows the "Data berhasil disimpan" message. The form has no print hook, so nothing prints afterward. To print a slip I need the id of the stored purchase. I will keep it in a new m_savedId member, starting at 0, and override _OnPrint, which the base transaction form probably calls after a save. A "Cetak Nota" checkbox, chkNota, checked by default, lets the user skip printing. _OnPrint prints the dkLayananBeli document only when the box is ticked and m_savedId > 0. It then resets m_savedId to 0 so a later print call cannot reprint a stale record.

I am applying the same pattern to the fee marketing, deposit-mitra and other transaction forms so the behaviour matches across screens. The header needs a forward declaration of QCheckBox. I still need to check whether the print runs only after a successful save. A test should pin down three things. Saving with the box ticked prints the saved id. Unticking it suppresses the print. A print with no prior save prints nothing.